When the check on the credential fallback file cannot stat the path for a reason other than the file missing, the error text comes from plain strerror. That text should match the errno wording used elsewhere in the project, so diagnostics read consistently and stay reliable.

CheckFallbackFile builds a "where" string from the lead text and the fallback path, then calls lstat. A missing file (ENOENT) is allowed and gets " (not written yet)" appended. Any other failure returns Failed with the message built from std::strerror(errno). strerror is not guaranteed thread-safe, and its output differs from how the rest of the code probably reports system errors. I'll use the shared ErrnoText helper from base/syserror.h, which means adding that include. I still need to confirm that ErrnoText takes an int errno and returns something that concatenates with std::string. The <cstring> include might become unused, so that needs a look too.

I pass errno straight into the call, the same as before. Nothing runs between lstat and that point that could reset it, so the value is still the one lstat set. The ENOENT path and the non-regular-file path keep their current behaviour. A test should force an lstat failure other than ENOENT, for example ENOTDIR from a path whose parent is a regular file. It should assert that the message contains the fallback path followed by the ErrnoText output.